The USB host-controller drivers mishandle three failure cases. When a keyboard's interrupt transfer fails, a key that was held stays held, so key repeat can run on. USB addresses only ever count upward, and an address given to a device that then fails enumeration is lost for good. When starting a controller fails, its schedule memory goes back to the memory test even if the controller never halted and may still be reading it. The EHCI driver should handle all three, as the OHCI and UHCI drivers now do.

In op_poll_keyboards a completed qTD with the halted bit set is skipped and re-armed. No report is decoded, so whatever key was last held stays held. Repeat state now keeps a held key per keyboard, and a stuck one would keep repeating. A failed transfer says nothing about the key, so the safe reading is that it was released. I call usb_key_release(hc, k) in the halted branch before the qTD is refilled. The toggle handling and the re-arm stay as they are.

walk_port checks hc->next_address against 127 and then increments it. An address spent on a device that fails usb_enumerate is never reused. That field is being retired in the shared header, so I switch to usb_address_take, where 0 means none is left. After the port is disabled on a failed enumeration I return the address with usb_address_give. It has to go back only after disable_port, so a device still answering at that address is off the bus before anyone else gets the address. The OHCI and UHCI loops follow the same pattern.

stop_controller ignores both wait_register results. ehci_start's fail lambda then always rewinds low_heap, which hands the async and periodic schedule pages back to memory testing. A controller that never halted, or never finished resetting, may still be reading those pages over DMA. I make stop_controller return true only when both the halt and the reset completed. fail then rewinds only on success and otherwise logs that the memory stays out of testing. I keep hc->priv = nullptr and the false return either way. Other callers of stop_controller, if there are any, still need a look to decide whether they should act on the new result.

Tests should check three things. A halted keyboard qTD clears the held key and stops repeat. A failed enumeration gives its address back, and the next device gets it. A controller whose HCHalted never sets leaves low_heap un-rewound and logs the message.